The spare key in the bottom-left of the numeric keypad is set up with a dense chained assignment that repeats the same keyboard-type check twice. It is hard to see at a glance what the key does on each pad. It should read clearly without changing behaviour: a "." key that types "." on the decimal pad, and a blank, inert key everywhere else.

In keyboardKeys, index 9 of the 3-column pad is the spare key. The current code tests type == KeyboardType::DecimalPad twice: once to pick K::Insert or K::Inert, and again inside a chained `key.label = key.text = ...` ternary that chooses "." or "". The result is correct but awkward. The intent, decimal point here and blank elsewhere, is never stated, and the chained assignment hides which field feeds which.

I'll compute the check once into a local `decimal` and add a short comment. Then I'll set the label to either one '.' or nothing, and copy the label into text so the two can't drift apart. A cleaner two-literal ternary would also work. Since key.text is assigned from the label itself, I still need to confirm that label supports assign(count, char) and that text accepts a copy of it. A test should check that on DecimalPad key 9 is Insert with label and text both ".", and that on other pad types it is Inert with both empty.